Drawing cost variables is slower than it should be. Every variable of every system takes one uniform number. When the process-wide generator is in use, each of those numbers costs several out-of-line calls: the side dispatch, the getter, and the generator step. That per-draw overhead adds up over a long run. The draws should get cheaper with no change to the numbers produced, the order they come in, the wrapping of the side counters, or the fixed-draw and stored-stream behaviour.

Today DrawUniform, GetB and GetS live out of line in this source file, and globalRandom, which they call, is out of line as well. A draw with UseSystemRandom set walks through three separate function calls just to step a 32-bit linear congruential state and bump a counter. The cost variables take one draw per variable per system, so this is a hot path. I want that path fully inlinable. DrawUniform becomes inline in the header. The system-random branch of GetB and GetS moves into the class in the header, and globalRandom and its state move into the random header as inline functions and an inline variable. The stored-stream branch stays here as private storedB and storedS. It does the bounds check against StreamLength and throws a logic_error when the streams are not open, and it stays out of line because it is the cold path.

Making the whole getter inline and keeping one function would be simpler, but that pulls the throw and the vector indexing into every call site. countDraw has to move into the class as a private static, keeping its unsigned wrap so the counter never hits signed overflow. UseSystemRandom's declaration has to come before the class, because the inline getters now read it. Its definition stays here. A test should pin down the exact sequence for a given seed on both sides, the fixed 0.3 under FixedDraws, counters wrapping past 2^31, and the throw when the streams are not loaded.